The transaction-scan header exposes helpers that only its own source file uses: the JSON-RPC call, the GET-with-retry, and the two Ethereum reply readers. I want the header trimmed to what callers actually need, so the public surface stays small and honest.

Today the header declares rpc_call, get_json_retry, eth_token_records and eth_native_records next to parse_hex_quantity and fetch_eth_txs. The first four probably have no users outside the implementation file, so listing them invites outside coupling and clutters the interface. I drop them from the header and make them internal to the .cpp by wrapping them in anonymous namespaces. For rpc_call and get_json_retry, I move the existing namespace's closing brace past them. For the Ethereum readers, I open a fresh anonymous namespace that ends before fetch_eth_txs. The two one-line comments on the request helpers move with the definitions so their contracts stay documented.

parse_hex_quantity and fetch_eth_txs stay public. Before this lands I still need to search tests and other sources for direct calls to the four hidden helpers. Any such test would have to go through fetch_eth_txs instead, or be dropped. The same cleanup of needlessly exported helpers is likely worth doing in the sibling headers as well.